Several test source files define file-local helpers and constants with very generic names, such as a UID constant, an expectation struct, a case struct, a loco-file fixture and a text helper. When these sources end up compiled together, for instance merged into one translation unit, the same name is defined twice and the build breaks. Each file should use names specific to what it tests, so the suite builds whether the sources are compiled separately or together. No test's behaviour or expected values should change.

In this MFX requests test file, an anonymous namespace defines `kUid` as 0x4A1F. The fixture's setup registers a `loco16Functions()` decoder under it, `openWindow` takes it as its default UID, and `TheDecoderAnswersEveryByteOfARun` compares `request.uid` against it. It also appears in two rows of the dispatcher table, "single forces one byte" and "unknown call type". An anonymous namespace only keeps names apart between translation units. If test sources are combined into one unit, which is probably how they are being built, another file's `kUid` would clash with this one. The same pattern shows up elsewhere: `Expected`, `textOf`, `kLoks` and `Case` are equally generic, and a local `column` helper duplicates a shared probe.

I could wrap each file's helpers in a uniquely named namespace, but that adds a layer of nesting for no real gain. Renaming is simpler and makes the name more descriptive, so I'll call it `kRequestsUid` to match the `MfxRequests` fixture. The value stays 0x4A1F, so nothing the tests check changes. It still lies between the table's "first uid" 0x4000 and "last uid" 0x7FFF rows, which matters because the "single forces one byte" row expects a send, and the "unknown call type" row, with call type 3, expects none.

Every use has to change at once: the setup call, the `openWindow` default argument, the expectation cast to `quint32`, and both table rows, each of which uses the constant in two places. Otherwise this file alone would fail to compile. The other files get the same treatment with their own specific names. No new test is needed. What matters is that the existing suite compiles and passes exactly as before, both when built file by file and when the sources are compiled together. I should still check whether any other generic anonymous-namespace names collide in the combined build.